The TIFF reader turns CMYK (photometric 5) pages into RGB with its own private inverse-ink formula. That formula ignores the library's CMYK conversion, including the built-in CMYK profile and any colour management. CMYK TIFFs should decode to the same colours as every other CMYK path in the library, with the same profile and formula switches respected.

Today the photometric 5 case in the pixel lookup needs at least four samples. It then computes k as 255 minus the 8-bit black and scales each of 255 minus C, M and Y by k/255, placing them in B, G, R order. That matches the library's formula mode, but it bypasses the library-wide CMYK conversion. That conversion now defaults to a built-in printer profile and can be switched back to formulas. So TIFF CMYK colours would differ from JPEG or bitmap CMYK under the same settings.

I'll keep the SamplesPerPixel guard. I'll convert each of the four samples to the library's stored form (255 minus the 8-bit value) in C, M, Y, K order, then call IEConvertColorFunction from iecfCMYK to iecfBGR for one pixel with params_. Probably this also honours a file profile under colour management, which I still need to confirm. The ImageMagick comparison test assumes the formula, so it should pin IEUseCMYKProfile off with a scope.